The result dialog describes where each of its controls sits in two separate places. The constructor places the labels, the divider and the OK button, and the code that re-lays out the values after each result repeats the same rectangles as literals. The divider position is also kept as its own number. If someone adjusts one copy and misses another, the dialog jumps or leaves gaps when a result is shown. Each design position should be stated once, with the layout behaving exactly as it does today.

Right now the constructor builds the eight labels from a table. Each entry carries a literal QRect: Label1 at 176,24 sized 57×16, Label5 at 104,24, and so on. The divider (Bevel1) gets 152,8,2,105 and the OK button (Button1) gets 208,88,73,25, both as bare numbers. `layOutValues` then re-declares the time, errors, standard and best rectangles as locals. It writes the divider, seconds caption, errors caption and button rectangles out again inline in its `rightHalf` table. It also compares against a separate `dividerLeft` constant of 152, which only matches the divider's x by coincidence of copying.

The need is simply that these copies can drift. `layOutValues` resets every value label to its design geometry before fitting it to its text, so that a long value from an earlier run leaves nothing behind. That reset is only correct if its rectangles match the ones the constructor used. A mismatch would not crash anything. It would just show up as a label sitting a few pixels off after the first result, which is easy to miss.

I'll put one constexpr QRect per control at file scope, in the anonymous namespace next to `clientWidth` and `clientHeight`. QRect's four-int constructor is constexpr, so this works. The constructor's table and `layOutValues` will both refer to these. I'll drop `dividerLeft` and read the divider's x from its rectangle, so the overflow test `leftEnd + 1 + gap - divider x` stays tied to where the divider actually is. I considered having `layOutValues` read positions back from the widgets instead. I rejected that because the widgets' current geometry is exactly what gets disturbed by earlier results, and the design values are what I need. Storing the rects as members would also work, but they are fixed design data, so file-scope constants are simpler. `gap` stays as it is, with its comment trimmed to describe only itself.

There are a few edge cases. `translated(shift, 0)` returns a new rectangle, so shifting the right half never alters the constants, and a later call with a shorter value starts again from the pristine design. When `shift` is zero, everything lands exactly where the constructor put it, and the width falls back to `clientWidth` unless the errors label or OK button pushes past it. The caption labels Label6 and Label8 have no member pointer. They still get their rectangles, and `layOutValues` does not touch them, so they need nothing further.

Alongside this, the two unrolling panels each carry their own copy of the show, raise, focus and resize-loop animation. RecordTable grows one pixel at a time from `rolledHeight` to `panelHeight`. RomajiPanel grows three pixels at a time by resizing to 3*k for k from 20 to 110. I want that in one helper in the shared widgets code, taking start height, end height and a step, with the step defaulting to 1. RomajiPanel then passes 60 to `panelHeight` in steps of 3, which should reproduce its old heights provided `panelHeight` equals 330; I need to check that. The helper keeps each panel's current width, which is probably the same as the `panelWidth` each used to pass.

A test should pin down the dialog's geometry, not just that it compiles. After construction, Bevel1 should be at x 152 and Button1 at 208,88. After `setResult` with short values, everything should stay at design positions and the width should be `clientWidth`. After a long standard time, the right half should shift by the overflow. A second `setResult` with short values should then restore the original positions and size. For the panels, the sequence of animation steps and final heights should be unchanged.